A parallel upload run spends avoidable round trips. Every extra connection asks the server for FEAT again, though the run's own connection already got that answer. The extra connections only start logging in after the remote folder is entered. At the end, each connection waits for the server's reply to QUIT. The run should finish sooner with the same results.

Today `Login` always sends FEAT, and when the code is 211 it fills `features` from `ftp::ParseFeatures`. That choice then drives `nameEncodingOpen` and what follows. `Close` calls `control.Quit()`, which sends QUIT and waits up to two seconds for the reply. For the extra connections, FEAT and the wait for the reply to QUIT are repeated work. I let a caller pass the known features in `FtpConnectOptions`. If they are present, `Login` uses them and skips FEAT, and everything after it, the UTF-8 handling included, runs as before. I expose `Features()`, returning nullopt when the connection is not open, so the pool login can copy what the main connection learned.

I add `Leave`. It sends QUIT through `Quit(false)` and closes without reading the reply. I prefer this to changing `Close`, because other callers may still want the orderly goodbye. `Leave`, like `Close`, must do nothing when `state_` is null. The upload pool's workers and `DisconnectServer` switch to it. The pool is now built before `ChangeFolder` and reset before the disconnect.

Tests should check three things. When features are supplied, no FEAT is sent and the supplied values are used. When they are not supplied, the old behaviour holds. `Leave` sends QUIT and returns without reading a reply.